The settings manager fails silently today. Loading an oversized settings file can hold up startup while it is read. Saving through a symlinked config, as dotfile managers set up, goes wrong, and failures are never reported. Load and Save should tell the user what happened, and saving through a link should keep the link intact.

Right now TConfigManager::Load and Save both return void. Load reads File through QSettings and returns quietly on any error. Save makes the folder, writes the values, syncs, and never says whether anything landed. A settings file that is huge gets read whole before startup can go on. Our file holds a few hundred bytes, so I am adding kMaxFileBytes at 64 KiB. Anything larger is not read. It gets renamed to FILE.too-large so the next start is normal again, and the returned message says whether that rename worked.

Save resolves a symlink to its target and writes there, so the link survives. QSettings probably writes through a temporary file renamed into place, which would otherwise swap the link for a plain file. Afterwards I check the status and that the target is a regular file, and return a message naming File. The callers need a look so they show these strings. Tests should cover an over-limit file being set aside with defaults kept, a link still being a link after Save, and an unwritable path giving a message.